When an episode is synced for offline use, its series and season also need to be on the device. Otherwise the offline library has orphaned episodes with no show or season to browse under. Those parent rows should be stored as completed. They should carry no media file, be deletable, and not be downloadable, syncable or show special features or backdrops. The season's primary image should be downloaded. A generic parent should not be fetched for items that are not in an album. Separately, a recording registered through `reportNewMedia` should be stored as completed under the job item the server returns, at the path given.

Two behaviours in the sync layer are not covered by tests yet, and I probably need to make or finish them. The first is how an episode's parents end up in the local store. The second is what happens when a locally made recording is reported to the server as new media. The test fixture already has a fake server, a store, a download manager and helpers: `runPass`, `waitFor`, `statusOf`, `requestsTo`, `jobItem`, `movie` and `fileReply`. I can write both scenarios against it without new scaffolding.

For the episode, the item carries `SeriesId`, `SeasonId` and a `ParentId`. I want the series and the season each fetched through the user's item endpoint and written to the store as Completed. They have no `localPath`, because nothing was downloaded for them. The stored copies must be cleaned before saving. `CanDelete` is true so the user can drop them, while `CanDownload` and `SupportsSync` are false, since a folder row offline cannot itself be synced again. `SpecialFeatureCount` is zero and `BackdropImageTags` is cleared. The server reports special features, and I give the series a backdrop tag, but the device has neither locally, so the UI would otherwise offer things it cannot show. The season's `ImageTags` Primary should still be fetched and land under the images directory as `sea_Primary_0`. I wait on that file as part of the completion condition.

The tempting shortcut is to walk `ParentId` for every item, because that field is right there. For an episode it points at something other than the series or season, and fetching it would bring in an unrelated folder. So the rule I pin down is that `ParentId` is followed only when the item belongs to an album. An item without an album makes zero requests to the `sea-parent` endpoint. I also assert that the series endpoint is hit exactly once. That guards against the series being fetched twice, once as `SeriesId` and again through the season's own parent.

Timing matters for the wait. The episode file, both parent fetches and the image download finish asynchronously. The condition therefore checks all three statuses and the image file together, not just the episode's status.

For recordings, the caller supplies an item and an existing path. The server's `Sync/Jobs` reply contains a job with one job item, id 77. The row stored afterwards must be keyed by that new job item id, marked Completed, and point at the path given, here `/Recordings/rec.ts`. There is nothing to transfer, so the code must not post to the job item's Transferred endpoint. It should post to `Sync/Data` once so the server learns about the local copy. I wait for `group().outstanding()` to reach zero, so the assertions run after all the async work is done.

The store side probably already supports writing a completed row with a path and job item id. I still need to check that the parent cleanup happens before persistence rather than at read time. I also need to check that the series fetch is deduplicated when several episodes of one show arrive in the same pass. These two tests do not cover that case, but the single-request assertion points toward it.